Our UI test helpers each send mouse and key input through the widget's top-level window themselves. Text typing delivers every character as a single key event, which is not how Chinese text arrives when a person types: it is committed by the input method. Menu picking clicks an entry on a zero-delay timer, which can fire before the popup is actually shown. We want these helpers to behave the way a real user's input does, shared with the other tests so every test drives the UI the same way, and menu choices should reliably land on a visible menu.

At present this header builds its own input plumbing. windowOf shows the top-level window and waits for exposure, inWindow maps a point into window coordinates, clickAt sends QTest::mouseClick to the window, pressKey sends QTest::keyClick, and typeText loops over the string sending one key event per character with Qt::Key_unknown and the character as text. That last part is the weak spot: ASCII would normally come in as real key presses, and Chinese characters come from an input method commit, so the tests aren't exercising the paths a user's typing takes. Other test files probably need the same helpers too, and it makes sense to put this in one place instead of keeping a copy here.

So I'll include support/WindowInput.h and make the local helpers thin forwarders: windowOf to input::windowOf, clickAt and clickOn to input::click, pressKey to input::key, typeText to input::type. The existing call sites keep their names and signatures, so nothing else in this file has to change. typeInto still works as before: a click, Ctrl+End, then the text. I still need to look at whether input::type actually splits ASCII into key presses and sends the rest as an input-method commit, since the updated comment depends on that.

chooseFromMenu is the other problem. It schedules a singleShot(0) and then calls open(), counting on the menu's own event loop to run the timer. But zero delay doesn't guarantee the popup is visible yet, so the click could hit a menu that isn't shown. I'll change it to a QTimer polling every 10 ms that does nothing until menu->isVisible(), then clicks once, with a chosen flag so it never clicks twice, through input::clickMenuEntry using menu->actions().at(entry). The timer and flag are locals and the lambda captures them by reference, which is fine because the function doesn't return until after the final QTRY_VERIFY. The timer's context object is menu, so if the menu is destroyed the connection goes with it.

The final check changes to chosen && !menu->isVisible(). Before, a menu that never opened passed the test. Now it has to be opened, clicked, and closed. The test should pin down that a chosen entry's action actually triggers, that typing Chinese into a BoundTextBox comes out as the same text, and that menus opened through either the toolbar or a context click still get their entry picked.